The C++ sources, including the test media server, the engine tests and the benchmarks, do not follow one consistent layout. Some lines are overlong, and short bodies are sometimes inlined and sometimes not. Reformat them to the project's formatter style so that diffs stay clean and reviews focus on substance.

The test media server's destructor sits on one line as `{ stop(); }`, while its other members use brace-on-new-line bodies. Two lines in the guarded-request handler run long: the string that builds the logged request entry, and the 403 condition that checks user agent, referer, token and `..` in the path. The benchmarks do the opposite with short single-statement `if`/`for` bodies: they put them on their own lines even where they fit on one. This looks like a formatter configuration being applied across the tree. It probably allows short `if`/loop bodies on a single line, never allows short function bodies on a single line, and wraps at a column limit. The exact setting still needs checking against the config.

This is whitespace only, so behaviour must not move. The handler still records the same request string under the mutex, rejects with status 403 on the same four conditions, and the destructor still calls `stop()`. I break the long lines at the `+` and `||` operators rather than restructure anything. The existing engine tests, which check that guarded headers reach every request, should pass unchanged. The real check is that running the formatter again produces no further edits.